The XmlScanner helper that parses the body of an ELEMENT declaration (EMPTY, ANY, or a parenthesised group) is named contentSpecification. I want it renamed to contentModel so the name says what it scans, and I want behaviour to stay exactly the same.

Right now markupDeclaration handles "ELEMENT" by requiring a space, a name, another space, and then a call to contentSpecification. That helper accepts the words EMPTY or ANY, or it requires an opening parenthesis and then skips space before parsing the group. The work itself is fine and I'm not touching it. The only issue is the name. Sitting next to attributeDefinitions, enumeration and entityDeclaration, contentModel reads more naturally as the thing the ELEMENT branch expects. So this is purely a rename, not a restructuring.

The rename has to happen in three places together: the declaration in the XmlScanner class, the definition, and the call in markupDeclaration. If any one is missed, the build breaks. I'll search the project for any other references to contentSpecification, such as tests or comments, and update those too. Since nothing changes in behaviour, I don't need new tests. The existing DOCTYPE tests with ELEMENT declarations using EMPTY, ANY and parenthesised models should pass exactly as they do today.